Export histories are stored as ordinary values inside the settings file. They grow with every export, so every commit rewrites the whole settings file. Two other things also go wrong. A lock that can never be taken, such as a folder left where the lock file goes, can leave a commit or a run waiting with no end. If another program truncates and rewrites a file in place while the store reads it, the store can crash.

Wanted:
- Histories live in files of their own beside the settings file.
- Histories already in the settings file move out once, and nothing is lost.
- A stuck lock ends the commit with a clear failure within a bounded wait.
- A read gives the whole value or a failure, never part of a file.

Today the store maps the settings file into memory and reads the bytes from the mapping. Before it reads, it compares a stamp of the file (size, modification time, inode, device) with the stamp it kept. That works while files are only replaced whole, because a mapping keeps the old file's bytes. Another program can instead truncate the file in place after the stamp check and before the bytes are touched. The pages past the new end then become unreadable, and the process can fault. The check and the read are separate steps, so the stamp check cannot close that gap. I am dropping the mapping. Instead I read the file once through a handle and take an fstat before and after the read. The read counts only if the two stats agree and the byte count equals the size. Anything else is a failure, never a short value.

The histories are the other half. They are long, comma-joined entries, and as plain keys they make every small settings commit rewrite them. I want the store itself to keep chosen values in separate files, behind the same read, write, writeAll, list, listWhere and removeAll calls. Callers then do not change. Which values go apart, and how two texts of one value are combined, should be a rule the store is given, not something fixed inside it. The tests can then install a rule (keys ending in "history" in the prefs section, merged by joining) and clear it afterwards.

The own files go in one folder per section under the settings file's folder. Key names can hold slashes or non-Latin text, and one key is 307 characters long, so the file name probably has to come from a hash rather than from the key. Each file must show whether it was written whole. The value's UTF-8 forms the file's tail, and something before it has to let a cut-short or empty file read as a failure with the path in the error text. Listing mixes own-file values with settings in the order of the names.

Migration needs care. A history found in the settings file moves to its own file at the next commit. If the folder cannot be made, for example because a plain file sits where it should go, both files stay byte-for-byte as they were and reads still return the values. If an own file already exists, the text from the settings file comes first and the own file's text is joined after it, so "9," and "8," become "9,8,".

For the lock, a commit that cannot take it must fail within the lock's wait and name the lock path in the error. The value already stored must stay as it was. Once the lock is gone, the next commit must succeed.

The tests should pin down each of these. The settings file holds exactly "[Prefs]\nbatchNum=7\n" after a mixed write. An own file ends with the history's bytes. Removing a key deletes its file. Chopping three bytes or emptying the file reads as a failure. The failed and merged moves behave as above. The lock failure is checked against the timer. A rewriter thread truncates and rewrites both files in place in a loop while the store reads and commits 150 rounds. Every read must be a whole value or a failure, and at least one read of the kept value must succeed.